When the trader reconnects to IBKR while TWS has still not answered an order, the new connection ends up with a different client id. Orders placed under the old id then belong to another client, and this program can no longer cancel them. A reconnect should take the same client id again. The pending order should end with an outcome-unknown error telling the trader to check the orders before sending again.

Right now `IbkrBroker::disconnect` only drops its reference to the client. The socket stays open as long as a call under way, such as a place_order waiting on TWS, still holds that client. `choose_client_id` treats an id as taken whenever the weak pointer in `ids.open` has not expired. So a reconnect during that wait sees the id as held and moves `ids.offset` on for good. From then on the program connects under the next id, and the orders placed under the first id belong to a client it no longer is.

I'll make disconnect close the connection at once, with `gone->close()` before the reset, so that calls under way end as they would on a lost connection. `choose_client_id` should count an id as held only while its client is still connected, not merely still alive. A client that a call keeps alive after its socket closed holds no id at TWS. Keeping the socket open until the call ends is what caused the problem, so that behaviour goes. The existing IbkrOperations test that expected one open connection after disconnect now has to expect the connection to close promptly, well before the cancel's own wait, with the cancel reporting "connection lost before TWS confirmed it (the connection was closed)". The new peer test holds back order answers, reconnects, and checks two things: the order fails with "check the orders before sending again", and both connections used the same client id.